The saved-games link in the shell is tied to the concrete main window. It includes the main window's header and wraps that window in an adapter of its own before it builds the game-file handler. The link should work with any game window the saved-games layer knows about, so it can be wired up or tested without the main window. It should also follow the menu commands' new names, which no longer start with an underscore.

Right now SavedGamesLink::Attach takes a Settings and a WinMain. It resets files_, builds a savedgames::GameWindowAdapter<WinMain> around the window, keeps it in window_, and then builds GameFiles on top of that adapter. That is why this file pulls in main_window/win_main.h. The App now speaks of savedgames::GameWindow, not shell::GameWindow, so the abstraction already exists on the saved-games side. I'll have Attach take a savedgames::GameWindow& and hand it straight to GameFiles. The caller does the adapting, or passes something that already implements the interface, and the main-window include can go. I'm dropping the explicit files_.reset() as well. Assigning the new unique_ptr destroys the old GameFiles only after the new one is built, and that should be harmless, but it's worth a look. The window_ member and the window it refers to then belong to the caller. The header has to drop window_, and every Attach call site has to change. I still need to check what lifetime GameFiles expects of the window reference.

The GameFiles actions are losing their leading underscore, so the three hooks for new, load and save must call FichierNouvellePartie_Action, FichierChargerPartie_Action and FichierSauverPartie_Action. A test should attach a fake GameWindow and check that each hook reaches GameFiles. It should also check that the hooks do nothing while nothing is attached.